The header's momentary bypass stays on if the editor is hidden or closed while its button is held, and the button and the greyed-out content stay stuck. The bypass should last only as long as the press. It should end when the editor hides or closes, and it should never be saved.

Today handleMomentaryBypass searches for the "momentary_bypass" parameter and writes 1 or 0 to it from the button's toggle state. Nothing ends that write if the button never sees its release, for example when the window is unmapped mid-press or the editor is destroyed. TemporaryHold already does this for auto solo and auto listen. Its hold ends on release, on hide or leaving the screen, and in its destructor, and it announces temporary values so they are not saved. So I'll hold the bypass with a TemporaryHold that watches the content, not hand-roll a visibility listener. What is missing is a way for the editor to learn that a hold ended without the button. I'll give TemporaryHold an onHoldingChanged callback that fires in begin() and ended(), and clear it in the destructor so a dying editor isn't called back.

The editor's showMomentaryBypass then sets the button's toggle state and the content's enabled state from isHolding(). The processor needs to expose the parameter, and the hold member must be declared so that it goes before the content it watches. Tests should cover three cases: hiding mid-press turns the bypass off, untoggles the button and re-enables the content; closing mid-press turns it off; and a reopened editor leaves it off.